Texture work that comes from threads which never draw, such as loaders and decoders, currently has to take the device's GL context away from the drawing thread. Every texture upload then stalls drawing, and the two threads keep moving the one context back and forth. I want such threads to be able to create and fill textures on their own, on both the surfaceless (EGL) and the windowed (SDL) backends, and still have the drawing context see those textures. If this is not possible, things should keep working as they do today. Tests also need a way to check that nothing is leaked.

Right now a TGLContext is either an EGL surfaceless context or an SDL window context. Each one is created alone: EGL passes EGL_NO_CONTEXT as the share context, and SDL clears SDL_GL_SHARE_WITH_CURRENT_CONTEXT. The only way into GL is MakeCurrent on that single device context, which records an owner thread. Every caller that touches textures goes through it, so a loader thread that wants to upload a bitmap takes the context, and the render thread has to take it back. That is probably where the stalls come from, and it also serializes all texture work behind drawing.

The fix I want is a second context in the same share group, owned by the device context. I'll call it the upload context. Texture names created on it are valid on the device context. I am not spinning up a context per thread. A single shared context, bound for the length of a texture operation, is enough, and it keeps the number of share-group members fixed. CreateUploadContext must run on the thread where the device context is current, because SDL shares with whatever is current. I put the backend-specific part behind a virtual MakeShared. If it fails, I log the error and return false, and callers go on making the device context current as before.

Each backend has its own catch. For EGL, a shared context has to ask for the same reset-notification strategy as the context it shares with, so the robustness choice is copied from the share context instead of being queried again. For the same reason, the retry without robustness must not happen when sharing. For SDL, one window cannot be current on two threads, so the upload context gets its own hidden 1×1 window, and that window is destroyed with the context. SDL_GL_CreateContext leaves the new context current, so I reset the share attribute to 0 and then rebind the device context. That keeps a later window context from sharing by accident.

A TTextureContextScope decides where the work runs. If the device context is already current here, it is used. If the upload context is already current, because an enclosing scope bound it, it is left alone. Otherwise the scope binds the upload context and unbinds it on exit, since leaving a context flushes its commands. When there is no upload context, the scope falls back to MakeCurrent on the device. The renderer's call guard gets an optional texture-work mode that goes through this scope. Cross-context ordering also needs fences that are waited on before a texture is drawn, and that belongs with the texture code, not here.

Teardown order matters. ForgetCurrent resets upload_ first, while still on the owning thread, and only then releases the device context. I also keep a process-wide atomic count of live upload contexts. MarkUpload increments it and the base destructor decrements it. In the EGL backend MarkUpload runs before the final null check that throws, but the base destructor still runs when the derived constructor throws, so the count stays balanced. In the SDL backend it is only called once creation has succeeded.

Tests should check several things. CreateUploadContext returns false when the device context is not current on the calling thread. UploadContextsAlive goes back to zero once the device context is gone. A texture filled inside a scope on a worker thread reads back correctly on the drawing thread. Nested scopes on one thread do not unbind the outer binding. A scope entered on the drawing thread uses the device context and never binds the upload context.